The uptime is read from a millisecond count that wraps after 2^32 ms, about 49.7 days. On a laptop that is mostly put to sleep rather than shut down, this length of time is reached, because the count includes time asleep. When it wraps, the uptime shown on the clock starts again near zero. The "run until the computer has been up N hours" countdown also treats the machine as freshly booted and starts a long count it should not. Uptime should keep counting past 49.7 days, both on screen and in that mode.

Today the platform's tickCount() reads CLOCK_BOOTTIME, builds a 64-bit millisecond value and casts it to quint32. That one value then serves two purposes. It measures the time between two readings, and it also says how long the computer has run. For the first purpose the wrap does no harm, because differences of unsigned values come out right. For the second it is wrong once 2^32 ms have passed. countSeconds takes a quint32 tickMs for the Uptime mode. The code already makes sure an uptime past 2^31 ms, about 24.8 days, stays positive instead of going negative. Nothing handles the next step, where the count falls back to a small number.

In numbers: with "run 3 h" and an uptime of 49.7 days plus an hour, the truncated tick reads one hour. countSeconds then returns 7200 seconds instead of a large negative number, so the countdown starts when it should be refused. uptimeText has the same fault. The existing test even expects the wrapped value 0x100000000 + 61000 to read "0 hours 01 minutes", which is the behaviour I now consider wrong.

My fix is to keep the full 64-bit value. The platform interface gets a virtual uptimeMs() returning quint64. tickCount() stays, now as a non-virtual wrapper that truncates uptimeMs(), with a comment saying it is only for the time between two readings. I keep it, and do not widen everything, because the header notes that a count moves its start on well before the 49.7-day wrap, and tickSlackMs() describes readings of the tick count. That elapsed-time code is built on the 32-bit modular count and has no reason to change. Another option would be to count wraps inside the program, but that depends on a reading being taken at least once per wrap, and the kernel already provides the full value.

The callers that want an uptime switch to the new function. These are countSeconds and uptimeText, whose counters become quint64; updateClock; TimerTab::onStartStop; TimerTab::startRemote, where the sum is done as quint64 before the modulo 86400; and RemoteControl::StartCountdown, which subtracts qint64(uptimeMs()/1000) and keeps its check for a value of zero or less. Both the Linux platform and the real-clock test platform drop their casts. In countSeconds the remark about the tick being unsigned no longer applies, so I remove it.

On edge cases: integer division still drops the part-second, so 3600999 ms counts as 3600 s. 0x80000000 + 1000 ms is 2147484 s, which gives 10800 − 2147484. 2^32 + 3600000 ms is 4298567 whole seconds, which gives 10800 − 4298567. For the display, 2^32 − 1 ms is "1193 hours 02 minutes", 2^32 + 61000 ms moves on to "1193 hours 03 minutes", and a year of 365 days is "8760 hours 00 minutes".

In the countSeconds test the column becomes a quint64 called uptimeMs. QFETCH has to match the column's type exactly, so every literal like 0u must be written as quint64(0) or an equivalent. The 24.9-day row has to be built in 64 bits. A new row past 2^32 ms proves the uptime is neither reduced to a small number nor negative in the wrong way. The clock-text test gets the matching rows.